Syncing with a server reads whatever reply it receives, however large, including replies with no end. When the server sends an error, its whole body is quoted back into the message. A stored account token containing a line break is put into the request header as it is. Sync should stop at a fixed reply size with a clear message, quote only the start of an error body, and refuse to send a malformed token.

Sync probably reads the entire reply body into memory before looking at it. A server that announces 100 MiB, or streams without end, can therefore tie up memory or stall the sync. The error path then embeds the body in "Server-Fehler (…): …" in full. I want the limit and the header check to live in the shared HTTP client rather than in sync alone, so sign-in, updates and sync all get the same behaviour and the same texts. Those are "the reply is larger than 1 MiB" and "builder error". The cap has to be checked while the body is read, even on a 500 status, before any error text is built. Otherwise an endless error reply would never reach the cap message. The excerpt rule keeps the first 1024 characters and adds "…".

Sign-in now rejects tokens that are not visible ASCII. An account saved earlier, or written directly, can still hold one, so sync must not depend on that check. The sync tests should pin three things. An endless reply and a 100 MiB 500 reply both end with the cap text. A 5000-character 500 body is quoted as 1024 characters plus "…". A token containing CR LF, saved through account::save, gives "builder error", and the service receives no request at all.